The settings layer and the registry class each define their own enumeration of the predefined roots. The two have the same members in the same order under different names, so the settings code has to cast one into the other when it opens its registry. Tests and callers also have to know which spelling goes where. There should be one root-key type shared by both layers, so that the conversion goes away and a mismatch cannot slip in.

Today the registry header declares TRegistryRoot with ClassesRoot through DynData. SetRootKey and RootKey take and return that type, and FRootKey defaults to CurrentUser. Separately, the settings header declares TRootKey with the HKey-prefixed names in the same order. TKelmReg::SetActive bridges the two with static_cast<TRegistryRoot>(RootKey). That works only as long as both lists stay in step, and nothing enforces it. I'll keep TRootKey and its HKey names, since the settings layer's callers already use them. I'll move the one definition into the registry header, which the settings header probably already includes because it uses TRegistry. I'll drop TRegistryRoot rather than aliasing it, so that only one spelling exists. The comment that the order matches how the settings store numbers roots stays, because stored root numbers presumably depend on it.

Then SetRootKey's definition changes to take TRootKey, the cast in SetActive becomes a plain pass-through, and the default root becomes HKeyCurrentUser. Every test that says TRegistryRoot::LocalMachine or CurrentUser moves to the HKey names. The existing rootsAreSeparate test and the committed-batch round trip should keep pinning down that the roots are kept apart and that values persist. That does not confirm the enumerator values did not shift.